The two exercise forms that move a free cursor with the arrow keys each carry their own copy of the step logic, and the copies disagree. One stops the cursor at the 0..600 edge and beeps. The other beeps but passes the out-of-range position on. Both should step the same way and stop at the edge with a beep.

Both FormKeyDown handlers read the cursor position and then run the same switch: Left and Up subtract CursorSchritt from the column or row, Right and Down add it. After that they differ. TfrmEinstieg2 checks each axis, beeps and clamps it to 0..600 before calling CursorBewegen. TfrmLinear5 only beeps when a value leaves 0..600 and hands the unclamped value to CursorSetzen5. I still need to check whether CursorSetzen5 limits the value itself, or whether Linear5 could really place the cursor outside the area.

I'll put one static helper in TfrmUebung beside the other free-point helpers. Both forms already call inherited members unqualified, so they can probably call it the same way. It works on the two ints by reference, which fits the local variables both handlers already use. The helper beeps once if either axis is out of range and then clamps both. A non-arrow key leaves the values unchanged. A test should pin down three cases: a step past 0 or past 600 clamps and beeps, a step inside the range moves by CursorSchritt without a beep, and other keys change nothing.